Horizontal scrolling stops at a fixed 500 columns. On a longer line, such as minified HTML or a pasted one-line page, pressing End moves the caret to the end of the line, but the view does not follow it there. Anything typed past that point is also invisible. The horizontal range should cover the longest line in the text, with 500 columns as the minimum. Dragging the scroll bar to its end should reach that line's end. When the long line is deleted, the range should shrink again.

Today the box caps its horizontal scroll at the fixed constant `HorizontalRange` of 500. `EnsureCaretColumnVisible` takes the minimum of that and the caret's stepped column. `setHorizontalScroll` clamps to it, and so do the page-step action and the horizontal auto-scroll. On a 3000-character line, End therefore scrolls to 500 at most, and the caret sits off screen to the right. The existing large-line test asserts `horizontalScroll() == HorizontalRange` after End on a line of `TextModel::Capacity` bytes. That assertion pins down the bug instead of the behaviour we want.

I want the range to be the larger of 500 and the widest line's width in columns. The constant becomes `MinHorizontalRange`, and every clamp goes through a `horizontalRange()` query. One option is a very large constant. That is cheap, but it leaves a scroll bar whose thumb means nothing, and the drag would run far past any text. The other option is to rescan the text on every query. That is too slow on a megabyte line, because it is queried on each keystroke, during auto-scroll and during paging. So I cache the widest width against the model's generation and measure again only when the text has changed. `Refresh` ends every text change, so that is where the scroll bar's maximum gets updated. If the range shrinks below the current scroll, the scroll is clamped down so the view does not show empty space. The column measure in the geometry has to agree with `columnOf`: tabs count several columns, UTF-8 characters count one, and stray bytes count one each. A benchmark for typing at the end of a one-line megabyte checks that the cached measure holds up.

For tests, I add a helper that checks the caret's whole cell lies in the viewport. The cell's left edge must be at or past `ViewGeometry::Margin`, its right edge within the viewport width, and its y non-negative. On failure it reports the point and the scroll. I run End and then a typed character on lines of 100, 499, 500, 501, 3000 and 100000 characters, with a short second line below, so the values around the old limit are covered. After each step the caret must be visible. The scroll bar's maximum must be at least `MinHorizontalRange` and at least the scroll, and its value must equal the scroll.

A second test checks the range itself. Short text gives exactly 500. With an 800-character line and a line holding a tab plus 700 letters, the maximum is 800, and setting the slider to 800 scrolls to 800. Deleting the 800 x's and their newline drops the maximum to 704, the tab plus 700 letters, and the scroll stays within 704.

The old large-line assertion becomes a visibility check on the caret at the end of the capacity-sized line, while still checking that the render is not null.